ECMAScript import resolution only goes by module keys. An import of a real non-module file, such as "./index.scss", "./util.json" or "./logo.svg", gets wrongly linked to a same-stem module like index.ts. A graph file named exactly, like "./index.js" from index.mjs, can lose to whichever file holds the shared key. A specifier that names an actual file should name that file.

Right now `build` computes the module index from `files`, or from `indexed` when some files were left out, and gives `Resolution` only the root, source root, index and candidate extensions. `resolve_specifier` then looks up keys: first the path's own key, then the candidate-extension replacements, then `index.<ext>`. Since index.js and index.mjs share a key and the later file wins it, an exact name can resolve to the sibling. A stylesheet import also falls through to whatever module shares its stem.

I'll have `Resolution` also carry the graph's file set and a `fileio::TreeRoot` for the project root. A path that is exactly a graph file becomes the target directly. A path with a non-module extension that is a regular file on disk gives no target. In `build` I take the chosen vector once, as `graph_files`, so the index and the set come from the same list. The set holds string_views into that vector, which must outlive the builder. Only names with an extension that matches no `module_strip_exts` entry hit the disk, so "./util.js" with no util.js in the graph still reaches util.ts. Tests need to pin down: the index.js/index.mjs pair, stylesheet, JSON and image imports giving no edge, a missing "missing.css" still falling through to missing.ts, and a "dir.v2" folder reaching its index.